When the budget command runs without a preset, the report acts as if the user gave none of the microphone's figures, even when sensitivity or self-noise were typed on the command line. The matching figures that depend on them stay empty or wrong. The report should know what the user gave either way. The gain the chain runs at should also be stated in words. Inputs should apply in one fixed order, and the header comment should say so.

Today the report works out what was given from the preset alone. The helper givenOf returns preset->given, and with no preset it returns a default Given, which marks nothing as given. givenBy already counts both the preset load and the typed inputs, but it takes a PresetLoad by reference, so a caller without a preset has nothing to pass. I'll make the load a pointer that may be null, keeping givenAny null-safe. The caller then computes a Given in every case and passes it to report as a required argument, ahead of the optional preset and depth. I won't keep guessing inside the report from whether a preset pointer happens to be set. Given is used here without the budgetcolumns qualifier, so it probably now lives in a shared header, and PresetShown's member follows. Every caller of report needs updating, including the preset comparison that fills PresetShown.

I also want a phrase for the gain used, as in "at the gain needed, 23.8 dB", for the text and JSON blocks to share. The header comment should point to cli::inputOrder instead of saying the inputs apply in the order given. Tests should check several cases. A budget run with no preset but a typed sensitivity should show the figures that depend on it. A digital microphone's noise should count as given whether it was entered in dBFS or in dB SPL. A preset run should match what it printed before. Two command lines with the same inputs in different orders should give the same report.